When a thread that holds the library lock is killed, for example by a host's watchdog ending a call that hung inside a handler, the rest of the library stalls. The next exception on another thread waits for it, and so does the last close. Background send threads are plain standard threads that must be joined, so the library cannot give one up where it waits. It also cannot leave one running safely while the library might be unloaded. The next exception and the final close should both return in bounded time, with any leftover send thread keeping the module loaded until it ends.

Today this platform file offers ThreadHandleOf, which turns a std::thread into its Windows handle through pthread_gethandle so that other code can watch it. Background sends run on std::thread objects that the send code keeps in a list and joins. A joinable std::thread cannot be dropped. A detached one whose code lives in this DLL may still be running when the DLL is unloaded. Any thread function that simply returns after the library lets go of the module would execute unmapped code. This is why a killed lock holder, or a send thread parked on a wait that will never finish, makes the last close hang.

I want the library to own its worker threads at the Win32 level. StartLibraryThread pins this module with GetModuleHandleExA(FROM_ADDRESS), which adds a reference. It then starts a thread whose entry copies and frees the small start record and runs the body, swallowing anything thrown. It finishes with FreeLibraryAndExitThread, so the release of the hold and the thread's exit happen in one call that never returns into our code. LeaveLibraryThread does the same for a thread that is told to give up from wherever it waits. LibraryThreadEnded polls the handle with a zero wait, and ReleaseLibraryThread closes it. With these, the send list can hold handles instead of std::thread objects and drop threads it can no longer wait for.

The thread has to be created through kernel32's own CreateThread, looked up with GetProcAddress, and not through this module's import. The exception library replaces that import to keep its list of the program's threads, and the library's internal workers should not enter that list. That is also why I do not simply keep std::thread and detach it: winpthreads gives no way to end the thread through FreeLibraryAndExitThread, and it would go through the replaced entry.

There are a few edge cases. If GetModuleHandleExA fails, nothing is started and handle stays 0. If the lookup or the creation fails, the start record is deleted and the extra module reference is released with FreeLibrary, so a failed start leaks nothing. gLibraryThreadsModule is written on every start, but always with this same module. Passing a 0 handle to LibraryThreadEnded reports false, and ReleaseLibraryThread ignores it. The pthread.h include leaves this file. Holding a std::thread's handle moves next to the other thread-holding helpers as PlatformHoldStdThread. The send code has to switch to handles and decide when a thread is over, either because it says it finished or because its handle shows it ended.

The tests should run in a child process. In one case, a host thread is killed inside an exception handler. In the other, a background send's thread is killed inside its before-e-mail handler. After that, an exception on another thread and StopExceptionReporting must each return within a fixed bound. The worker should still process its exception to the end, and the send case should still send the next report.